When a grovekeep-vif tool exits without reading its piped input, the test helper on Windows sometimes reports that the tool did not end normally, even though it ran fine. The helper should wait for the tool to really finish (up to the usual timeout) before judging its exit.

Right now vifTool starts the process, writes the input, closes the write channel and makes a single waitForFinished(60000) call. Anything that returns false from that call is treated as failure, and so is an abnormal exit status. The trouble is that a tool which exits without consuming stdin breaks the pipe. On Windows the resulting write error makes waitForFinished return early, probably as false, while the process is still running or has only just stopped. So the helper prints the "did not end normally" warning for a tool that actually behaved.

My plan is to stop trusting a single wait's return value. I keep one 60000 ms QDeadlineTimer and call waitForFinished in a loop until the state is NotRunning or the deadline expires, passing the remaining time each round clamped to at least 1 ms. Failure is then judged by the process state and exit status, not by the wait result. The overall timeout stays the same and a genuine hang still fails. A test should run a tool that ignores its input and check that the helper reports a normal exit.